The window's device watcher only checks whether another velmo holds the user's phone lock before each adb or fastboot call. It never holds the lock itself, so another velmo can take the phone while one of the watcher's calls is still talking to it. Also, when a phone is in fastboot, the product is asked of whichever phone fastboot answers for, not the serial it listed, so one phone's product can show under another's serial. The watcher should keep other velmos off the phone for the whole poll and ask about the listed phone only. Tests also need a way to set the pause between polls.

Today `Poll::call` checks `stopped_`, takes `child_->phone`, returns `Cut::Job` if our own child runs, and then asks `phone_lock_held()`. If another velmo holds the user's phone lock, the poll is cut as `Busy`. Otherwise the call goes ahead while holding nothing across processes. Between that check and the end of the adb or fastboot call, another velmo can lock the phone and start a job, and our query then runs alongside it. Checking a lock without holding it does not exclude anyone.

So the poll should hold the user's phone lock shared for as long as it may talk to the phone. Other watchers can still poll alongside it, and a velmo that wants the phone exclusively has to wait. I plan to use `share_phone()`, which probably hands back an `Fd` when the lock can be had shared and nothing when someone holds it exclusively. I'll keep that handle in the poll as an `std::optional<Fd>`. I take it once, on the first call, and keep it for the later calls of the same poll rather than locking and unlocking around each one. Each unlock would open a gap for another velmo to slip in between, say, `adb devices` and the getprops that follow it. Failing to get it plays the role `phone_lock_held()` played: the poll is cut as `Busy`.

The order matters. The shared lock is taken only after `is_running(child_)` has been checked under `phone`. The starter holds `phone` until its child is recorded, so our own job's hold is never read as another velmo's. Release matters just as much. Every way a poll ends must drop the handle: a job starting, `stopped`, a hung fastboot call, being busy, or simply running out of calls. If it doesn't, a job of ours about to start would wait on our own shared hold. I'll route every cut through one helper, `end_with`, that records the reason and resets the handle. I'll also add a public `end()` that `watch_poll` calls right after `look` returns, so even a complete poll lets go before it publishes.

The fastboot product has a separate cause. `look` takes the serial from `fastboot devices` and then calls `fastboot_getvar("product", limit)` with no `-s`. With two phones, or a phone that changes between the two calls, the answer may not belong to that serial, yet `memory.fastboot` caches it under that serial. I'll give `fastboot_getvar_of` the optional `QueryLimit*` so it can be bounded like the other watcher calls. Then I'll use it with the listed serial and remove `fastboot_getvar`, which had no other purpose. Its existing tests switch to `fastboot_getvar_of("S1", ...)` and should expect `-s S1` in the log. The missing-tool case should keep the same message.

For tests of the running watcher thread, `DeviceWatcher::start` takes an `interval`, defaulting to `kWatchInterval`, which the lambda carries into `watch_loop`. That puts `interval` before `stopped` in `watch_loop`'s parameters, so the call inside `start` passes it in that position.

Tests should pin down that fastboot calls now carry `-s <serial>`. They should also cover a fake where fastboot lists `F9` while the only phone with a product is `F1`: the result must be `Fastboot F9|` with an empty product, never `sheng`. For the lock, a test should show that another velmo cannot take the phone exclusively while a poll is mid-call, and can take it once the poll ends. That includes polls cut as `Hung`, `Stopped` or `Job`. `Busy` must still be published when another velmo already holds it.